A file's stamp (device, inode, size, modification time) can only be taken by path, through StampOf. Code that already has a stat or fstat result, such as an open descriptor, needs the same stamp from that result without looking the file up by name again.

Right now StampOf calls ::stat on the name, returns nothing if that fails, and otherwise copies st_dev, st_ino, the size and st_mtim's seconds and nanoseconds into a FileStamp. The stat call and the conversion are tied together. Code working from an fstat on an open descriptor can't reuse the conversion. It would have to copy the fields itself or stat the path again, and by then the path could lead somewhere else.

So I'm pulling the conversion out into StampFromStat, which takes a const struct stat and returns a FileStamp. StampOf keeps its signature and its nullopt-on-failure behaviour and just calls the new function, so existing callers see no change. The header only forward-declares struct stat so it doesn't have to include sys/stat.h. A test should check that StampFromStat on an fstat result equals StampOf on the same path, and that StampOf on a missing name still gives nothing.